Converting text to a track number means checking the text with the shared integer validator and then parsing it again with a private copy of the same rules. The two can drift apart: the copy does not treat hexadecimal as a 32-bit pattern the way the validator does. I want one place that both checks integer text and gives its value, with track parsing built on it, so there is a single set of rules.

Today TrackFromText calls IsInteger and then a file-local IntegerValue. That helper parses the text a second time: it skips leading spaces, reads an optional sign, reads a "$" or "0x" prefix, and accumulates digits into a long long. It relies on IsInteger having already rejected bad input, so it does no checks of its own. The validator has limits the helper does not know about. Decimal text is signed 32-bit, and hexadecimal text up to 0xFFFFFFFF is a bit pattern. So "$ffffffff" is about 4294967295 in the copy but should mean -1. For track numbers both values fall outside 1..255 and give 0, so results probably do not change. Still, keeping two parsers is the real problem.

I will change the validator so it returns a std::optional<std::int32_t>, holding the value when the text is accepted and std::nullopt when it is not. IsInteger then becomes a has_value() wrapper, so its existing callers keep working. I delete the local copy and have TrackFromText check the optional and then the 1..255 range. I prefer this to making the local helper stricter, because that would still leave two parsers. Tests should cover signs, leading blanks, both hex prefixes, hex wrapping to a negative value (such as "$ffffffff" giving -1), the INT32_MIN and INT32_MAX bounds, overflow, stray characters, and empty text.